If the program crashes or is killed, unsaved work on the open project is lost, and the next start does not even mention it. Recovery copies left by a run that did not end cleanly should be offered at startup, so the user can restore one, discard one or put the decision off.

The main window asks the user everything through the prompts interface: file dialogs, questions, errors, printer setup, About and Beep. Tests swap in a scripted implementation that answers from queues and records what was asked. The startup recovery offer has to go through the same interface, otherwise tests could not script it. So I am adding one more prompt to the abstract class. It receives the parent widget and the list of recovery entries and returns a recovery answer; both types come from the recovery store header, which this header now includes along with vector.

Unlike the other prompts, I am not making it pure virtual. Its default body puts the copies off, which is what an empty answer means. That way any existing prompt implementation keeps compiling without writing a recovery dialog. The dialog-backed prompts override it to run the recovery dialog and return its answer. The scripted test prompts should record every offer and fall back to "Später" when they have no answers queued. Tests should then check that restoring a copy carries the original path and leaves the project modified, and that putting the copies off goes on to the normal start.